A drum machine's hits go out today only as separate buffer calls: stop, rewind, play. Nothing lets the output start a sound as a single event at a set frame, or have sounds in one choke group cut each other off. There is also no way to end every note it sent. Hits should land sample-accurately at their scheduled frame, and an open hi-hat should be choked by a closed one.

Today the mixer device passes set_target_frame straight to the mixer with mixer_.set_target_frame(frame). That is one shared state for the whole mixer, and it decides when the next buffer command takes effect. A hit is then several buffer commands that each rely on it. The sound device interface is gaining bind_sound, start_sound and end_notes so that a hit becomes one command carrying its own frame. I also want each buffer command to carry the frame it acts on. So the device keeps frame_ itself, and each MixerBuffer holds a const reference to it and stamps the frame into every command it builds. That means MixerBuffer's constructor and CreateSoundBuffer both change. A reference works as long as the buffers never outlive their device. That probably holds, but I still need to check it.

bind_sound has to deal with buffers that came from another device. When the dynamic_cast to MixerBuffer fails, it binds to an invalid voice, so that sound plays nothing. start_sound returns DSERR_GENERIC when the command can't be submitted. A test should pin down that a start stops and rewinds the other sounds in its choke group and leaves group 0 sounds untouched. It should check the frame reaches the mixer. It should also check that an unbound or null-buffer sound is silent but still returns DS_OK.